Every standard message box (error, warning, information, Yes/No confirmation and the rest) shows Portuguese buttons and captions even when English, French or Spanish is chosen. A non-Portuguese user meets "&Sim"/"&Não" in the middle of an otherwise translated screen. The boxes should speak the chosen language.

Today the TextoPadrao namespace holds plain Portuguese QStrings ("&Sim", "&Não", "Aviso", "Erro", ...). The dialog helpers declared in this header, such as AskYesNo, ShowWarning, ShowInfo and MessageDlg, build their buttons and captions from those strings. The header comment even says the texts are Portuguese "whatever the language". I'll make each standard text carry all four languages and pick the current one whenever a box is built. Because it converts implicitly to QString, the call sites can stay as they are rather than each needing a lookup. TTextoPadrao::Texto becomes a reference to the multilingual entry, so the replacement table also follows the language. In this header only the comments change: the top description and the AskYesNo note, which should say Yes/No come in the chosen language.

Tests need adjusting. The real-time test in French should click "Oui" rather than "Sim". The Conf captions test needs "Attention" for French and "Atención" for Spanish. A screenshot sweep per language should catch leftover Portuguese or cut text, with known-bad pages listed separately.